When two rows of the range being written back carry the same staff id, the write-back should treat them as one person: only the later row is written, and the earlier row must not cause a refusal. For example, an earlier row whose number clashes with another staff member should not block the store. This matters because duplicated rows appear when people copy lines in the grid, and a stale copy should not stop a valid save.

The duplicate-number check in WriteBack runs over every row from the first to the last of the range and refuses a row whose number another row of the month already carries. The existing cases in ARowThatWouldCarryANumberAnotherRowOfTheMonthCarriesIsRefused show this: typing " 1" into 乙's row is refused at row 3 because 甲 holds 1, and 乙 and 丙 may swap numbers. Nothing there covers two rows that share one staff id. I expect the current code checks and writes each row on its own, so an earlier row with a clashing number is refused, or both rows reach storage, even though the later row's value is the one that should be kept. My plan is to settle, per staff id, which row is last in the range, and to skip the earlier rows in both the conflict check and the write, rather than merging the two rows' cells.

For the test I add a flag to the case struct that copies row 3's kStaffIdCol into row 4. I pair it with 乙 "1", which alone would clash with 甲, and 丙 "2", the number 乙 already holds. The store has to succeed with nothing refused. That pins down that the earlier row is dropped entirely and that the later row is not refused for matching the id's own stored number.